Forms need to work when embedded in another program's window, as with a screensaver preview. Today, when that host window is destroyed, the form is left behind instead of unloading. It should unload and run its Unload event, with no chance to cancel, since the window cannot stay. The header should also state which units a form's position and size use, so callers match the run time's form properties.

The Form header says Move and SetClientSize take the outer position and the client size in the form's scale units. In the run time, a form's Left, Top, Width and Height are in twips, the screen's units, whatever ScaleMode says, and the scale mode governs only the client area and the controls. I am making the comment say twips for outer position and size. I still need to check that the Qt side's use of UnitsPerPixel matches this, so that a form in pixel mode is not moved in pixels. While here I also fix the stray triple space before Width's comment.

The Qt side now keeps each form's objects in FormImpl, and a FormWidget turns Qt events into the form's events. Both call the protected Form_* hooks, so the old friendship with a generic Impl gives way to friendship with FormImpl and FormWidget. Embedding goes through SetParent. When the parent window is destroyed, the form must unload. The window is already gone, so asking to stay makes no sense: only Form_Unload runs, and the Form_QueryUnload comment should say so. A SetParent to 0, or to a window that does not exist, gives 0 and changes nothing. Tests should check these points. When the host is destroyed, Form_Unload runs once and Form_QueryUnload does not, and any cancel is ignored. Move in pixel scale mode still uses twips. A SetParent to a missing window gives 0.